At present, the converter turns artwork into a single black-and-white layer, and it does so by thresholding. Decorative board art needs more than that: copper, solder-mask openings and silkscreen for one side, written together in one file. The wanted outcome is a stack mode. In this mode, a picture or vector page is read as finishes by its colours through a palette. An SVG whose layers are named after board layers or finishes has each of those layers drawn on its own. The bottom side is mirrored. The write check must apply to what a stack can actually refuse.

Today a Source holds either a picture or a VectorDocument and offers rows() as one black-and-white stream, which Conversion::write hands to writeRows. checkWrite refuses on lineWidthProblem, then on layerProblem(settings.pads), then on a null source. Nothing here knows about finishes or sides. A stack needs per-pixel shares for copper, gold, opening and silk on one or both sides. The stack code elsewhere expresses this as a PlaneSource, with a PaletteSource for colours and a LayerSource for drawn layers. So Source needs to produce planes rather than rows.

For SVG input I want to honour the author's own layers, but the VectorDocument does not keep the text. So I keep the raw bytes in a new m_svg member. I set it in open() when the document's kind is Svg, reading the file again with QFile, and in fromData() when isVectorData reports Svg. If the reread fails, m_svg stays empty and the source simply falls back to colours. boardLayers() lists the labels that planeOfLabel accepts, so a caller can tell whether the SVG has a layer structure at all.

planes() walks svgLayerLabels. For each recognised layer it renders svgLayerAlone as its own SVG document, on the same grid, scale and pitch, and turns darkness into coverage as 255 minus qGray. A board-named layer has plane below zero. Nothing is drawn for it, but its presence still means "use layers, not colours", so I drop those entries only after the loop. The check is that drawn is non-empty or boardLayers() is non-empty. An SVG with only a board layer therefore yields an empty LayerSource instead of reading colours. I could instead have reused the whole-page render and split it by colour, but overlapping layers would lose information. Drawing each layer alone keeps them independent. Any allocation or render failure returns nullptr, which the caller reports as out of memory.

Without named layers, I fall back to palette reading. The page has to be drawn over the palette's board colour instead of white paper, or bare areas would read as some finish. stackColour() renders the vector page with paletteBoard(palette) as the background and returns the picture unchanged otherwise. It refuses an empty grid or one past beyondPixelBound. planes() accepts a colour already drawn, so a preview that rendered it need not render again. Conversion::writeStack passes m_colour only for pictures, because a held vector colour was drawn over white. It wraps the planes in StackRows with the mask expansion, forces the threshold to stackThreshold, and calls kcore::writeStack with the budget.

checkWrite must change too. When stack.on is set, the pads' layer and kind are not used, so layerProblem would refuse for the wrong reason. The relevant refusal is stackExpansionProblem on pitch and maskExpansionMils. I also need to confirm that the header declares the new members and that the command line wires --stack, --finish, --side and --mask-expansion into StackSettings.

Tests should pin down several things. An SVG with a copper-named layer and an unrelated layer yields only the copper plane. A board-only SVG still takes the layer path. A plain PNG reads through the palette, with the bottom side mirrored. A vector page with no layers treats unpainted area as board rather than white. checkWrite with the stack on ignores a bad pads layer but refuses a bad expansion. fromData and open give the same boardLayers() for the same SVG.